In the penalty table window, when a cell value is refused (fractional or negative days, a percent that is not a number, and so on), the warning appears but the editor closes and the typed text is lost. The user then has to retype it from scratch. The grid also accepts values the table cannot act on, such as days beyond a hundred years, negative or huge percents, or an emptied cell in a stored row. A refused value should stay typed in its cell and the grid should return there until the value is fixed or given up with Escape. Rows already stored with out-of-bounds values should be pointed out when the table is finished.

Today `PenaltyStepGrid` only steps in through `commitOpenEditor`. That walks the viewport's visible editors, writes each one's user property into `currentIndex()` through `setData`, and closes the editor. The everyday path, where the user presses Return or moves to another cell, goes through the stock `QTableView::commitData` and `closeEditor`. When the model refuses a value, `setData` shows its warning and returns false, but the delegate closes the editor anyway, so the typed text disappears. `commitOpenEditor` also assumes the editor sits on the current cell, and that assumption breaks once I let a refused editor stay open while the current index has moved elsewhere.

I plan to override `commitData` and `closeEditor`. A shared `store(editor)` helper locates the editor's own cell with `cellOf`, which scans the index widgets, and calls `setData` on that cell. `commitData` records the editor as `m_refusedEditor` whenever `store` fails. `closeEditor` closes the editor normally unless it is the refused one. In that case it queues a call that makes the cell current again and gives focus back to the editor. The call is queued because the close happens in the middle of the delegate's own handling, so moving focus right away would be overridden. The queued lambda holds a `QPointer` and a persistent index. If the editor has gone away (Escape) or no longer sits at that cell, the lambda does nothing.

One trap: the refusal's message box takes focus from the editor. The delegate's event filter treats that focus loss as a commit and close, which would bring the warning back a second time and close the editor. So `store` removes the delegate's event filter while `setData` runs and installs it again afterwards. I considered letting the model stop refusing and simply keep the invalid text, but the model has to store only values the table can act on, so keeping the text belongs to the view. Inside `commitOpenEditor` I call `QTableView::closeEditor` directly, so my override does not reopen an editor that was just stored.

The bounds themselves now live in `PenaltyStepLimits` and are used from the model: whole days with a ceiling, days growing between neighbouring rows, percent not negative and not absurd, and no emptying a stored row. The model also treats text that matches the current value as already stored, so that simply leaving an untouched cell raises no warning. Rows already in the database may predate these checks. `finishTable` therefore runs each stored step back through the same limits, without neighbour bounds since ordering has its own warning, and names the first offending row by ID with the refusal's message. It returns early when the model is not editable, which matches the old condition.

The header comments need updating to describe the new behaviour, the new members, and the new `finishTable` message. The test helper should type character by character so that Thai input arrives correctly, and press Delete to produce an empty entry.

The test should cover each kind of bad input: fractions, negatives, letters, Thai letters, 40000 days, 1e999, a billion percent, a negative percent, an emptied percent. For each it should check that exactly one warning appears, that the stored data is unchanged, that the editor is still visible with the typed text, and that the current index is the edited cell. Moving to another row should give a second warning and return to the cell. After Escape, closing the window should add no further message.